In the formula panel, an operand typed into its box and then left with a click on the close button is not always kept as typed. The box can complete or swap the text for one of its list items, such as "S5" or "S50", and it ignores case when it does so. So "s5" can become "S5", and a bare "5" can grow into a list item. The operand the user typed, and the track it stands for, are what must count. The same holds for the demand channel in the special panel.

The operand boxes, cbospur, are editable combo boxes filled with items like "S5" and "S50". An editable combo box by default probably completes text inline and matches items without regard to case. It may also put a matching item in place of the text when it loses focus. Clicking closeformel moves the focus, so the text that gets parsed can be an item rather than the keys the user pressed. That explains "s5" being read as "S5" and a typed "5" turning into something longer.

My plan is to switch off that completion and matching on the operand boxes, and on the special panel's channel box, rather than clean up the text afterwards in the close handler. After the fact there is no telling whether the user typed "S50" or the box completed it. The parsing rules stay as they are. Per operand, "s5" maps to track 0 for operand 2 and is refused for operand 1. "S5" gives track 5 in both. "5" and " 5" give 0 for operand 3 and 5 for operand 1. Refused input must show the input-error message, leave the stored track at its old value, and keep the panel open.

The test has to type the way a user does: activate the window, click into the field, press Ctrl+A, type the keys, then click the close button with the mouse. Calling setters directly would skip the focus change that triggers the replacement. For each case it should check that the box text is unchanged, that formula1Tracks holds the expected value, and whether picformel is still visible.